The Integer header pulls in <gmpxx.h> even though most code that includes it never makes or uses an mpz_class. Several other headers include it in the same way. This makes every translation unit that touches Integer pay for parsing GMP's C++ wrapper, and it spreads a third-party dependency through the public headers. Integer should keep its interface and behaviour, including the implicit conversion from mpz_class and toMpz. Only code that actually builds or reads an mpz_class should need to include <gmpxx.h> itself.

Today Integer's private Big node holds a const mpz_class. The inline unsigned constructor calls a static mpzOfUnsigned that returns an mpz_class, which it passes by value to setBig. All of this needs the complete type, so the header has to include <gmpxx.h>.

With only a forward declaration of mpz_class, Big cannot hold one as a member. Instead it keeps a raw mpz_t, a C array type from gmp.h. The constructor from const mpz_class& and the destructor are declared in the header and defined in the source, where mpz_init_set and mpz_clear run. Copying is deleted so the limbs are never freed twice. setBig takes a const reference now, which a forward-declared type allows. The inline path for values beyond the 63-bit signed range can no longer return an mpz_class by value. It calls setBigUnsigned, which does the mpz_import in the source file. The accessors change from big_->v.get_mpz_t() to big_->v directly, and toMpz builds an mpz_class from the mpz_t. The source file now includes <gmpxx.h> itself.

I am relying on the forward-declaration header to make mpz_t usable as a member type. That probably means it includes plain gmp.h, which needs a look. The other headers that include <gmpxx.h> switch to the same forward header. The Read specialization that parses non-decimal integers with set_str has to live in a source file that includes <gmpxx.h>. Callers that build mpz_class values must add the include, and the header comment says so. Tests should cover round trips through toMpz at 2^63 and above, at negative big values, and across comparisons between small and big values, and should confirm that copying an Integer still shares its node.